The test helper that sets up a plain FreeType face to match the kit's font size does not build cleanly on every compiler. Brace-initialising a double from the face's units-per-em value counts as a narrowing conversion, so strict or warnings-as-errors builds fail. It should compile everywhere with unchanged results.

In the `PlainFreetype` constructor I compute `emPixels` as `kHeight` times the face's `units_per_EM` divided by the OS/2 `usWinAscent + usWinDescent`. I get floating-point division by writing `double{ft->units_per_EM}`. The value is a runtime integer, not a constant expression, so list-initialising a double from it is a narrowing conversion under C++ rules. Some compilers reject it outright. Others warn, which breaks a build that treats warnings as errors. The result would be correct at runtime, since a 16-bit unsigned count is exact in a double, but it is ill-formed.

I'll use `static_cast<double>` instead. It states the intent plainly and keeps the float division. A functional cast or multiplying by 1.0 would also work, but they hide the intent. Nothing numeric changes, so `FT_Set_Char_Size` and `baseline` get the same values as before. No new test is needed. The check is that the tests build with strict flags, and that existing glyph-metric expectations still pass. I'm also bracing a single-line `if` in another test for the same tidiness.